The server counts only one kind of access refusal: clients missing from an [Access] list. Refusals for a file outside every root, banned clients, too many connections from one host, bad or missing tokens, and authoriser denials go uncounted. Operators need each of these counted separately so the metrics page shows why requests and connections are turned away.

TMetrics has one refusal counter, AccessRefusedList. Its comment covers only requests refused with 3 because an [Access] list does not name the client. The access checks now go further. After the list, TProcessThread::AccessRefusal checks a token and asks an external authoriser. New settings such as MaxConnectionsPerHost and BanAfter close some connections without any answer. Each of these outcomes needs its own atomic counter so the exporter can emit one vardex_access_refused_total series per reason. One generic counter would not tell the operator which rule fired.

I am adding separate atomics for root, banned, per-host, token and authoriser refusals, and widening the comment to cover connections closed unanswered. The authoriser counter also counts failures when AuthorizeOnError is deny. When it is allow, a failure logs a line and lets the request through without counting.

Every place that refuses has to bump the matching counter. MetricsText must list all six reasons. A test should check that each reason label appears with its count.